Each processed frame writes the destination pixel buffer twice: once when the planes are converted back to a frame, and again when the source alpha is copied in. For the common conversion path this second pass over the whole frame costs time. Frame output should need a single pass, with alpha preserved exactly as before.

Right now executeFrame calls toFrameConversion(outputPlanes, destination.pixels) and then copyAlpha(sourcePixels, destination.pixels, frameWidth * frameHeight). That means a second full traversal of the destination just to put the alpha bytes back in. The usual value of toFrameConversion is convertPlanesToFrame, and that function already visits every destination pixel. So it can read the matching source alpha and write it in the same loop. I will add a fused variant, convertPlanesToFrameWithAlpha, that takes sourcePixels, and select it when the function pointer equals convertPlanesToFrame. Any other conversion keeps the current two-step path, so I don't have to write fused versions of every converter.

The fused routine has to produce bytes identical to convert followed by copyAlpha. That means the same pixel count and the same alpha byte position, including any padding or stride handling that convertPlanesToFrame does. A test should run both paths on the same input and compare the destination buffers byte for byte, including frames with varied alpha. It should also check that a non-default conversion still gets its alpha copied.